Each place that talks to the counter spells out its own question: the command, how long to wait and which replies count. The port probe's version question can therefore drift from other callers. Connecting also empties the port with a raw read that ignores what the line may still owe. Questions should be defined once per kind, and input should be dropped the same way everywhere.

Port discovery in PortListUpdater_Action builds its version question inline from commandGETVER(), a local kProbeWaitMs of 100 and isCounterVersion. The count poll and the history reader build theirs the same way, each with its own wait. Now that Question carries a kind and each kind has a builder (versionQuestion(), countQuestion(), historyPageQuestion()), I make the probe use versionQuestion() and delete the local constant. Then the version question's wait and rule live in one place. I keep the probe's handling of the result unchanged: value_or an empty array, then isCounterVersion decides the row.

ConnectButton_Action empties the port with UART.ReadAll(). That discards bytes, but it probably bypasses the exchange's record of the line, so a late reply owed from a probe could arrive after connect and show in the console. I switch it to dropPendingInput(UART, platform.scheduler), the same drop the count poll and Clear button now use. It takes the scheduler, so it may wait for the line to go quiet. A test should pin two things: the probe accepts a version reply under the shared question, and after Connect, a reply still arriving from an earlier probe does not reach the console.